When a unit answers with control bytes in its status line, unit name or readings, the text report and the error lines on standard error pass some of them on to the user's terminal or journal. Encoded C1 characters such as U+009B survive today and can still steer the terminal. Every such control character should be shown as '?', and the output should always be valid UTF-8.

Today the text report cleans its strings with a local Printable helper. It runs Utf8Text with "?" as the replacement, so a lone 0x9B or 0xFF becomes '?', and then it masks bytes below 0x20 and 0x7F. That misses C1 characters that arrive as well-formed UTF-8: the pair C2 9B is valid, passes through unchanged, and a terminal can read it as CSI. Error text on standard error is not cleaned at all, even though reasons carry the unit's bytes.

I want one shared TerminalText that the text report and a new PrintProblem both use, instead of keeping Printable private to this file. It converts to UTF-8 with '?', masks C0 and DEL, and turns a 0xC2 followed by a byte no higher than 0x9F into a single '?'. Utf8Text moves to platform::Utf8Text next to the code-page helpers, and the JSON and Prometheus writers call it there with their default U+FFFD replacement. A test should send a status line containing OSC, ESC [2J, an encoded CSI, a raw 0x9B and 0xFF. It should expect exactly "quorvane-poll: The unit answered 500 x?]0;owned??[2J?1m??" followed by a newline and check that stderr is already valid UTF-8.